The rights dialog benchmark measures opening the dialog over 1,000 and 10,000 nodes next to the plain node query put straight into a QTreeWidget. Right now each benchmark runs as its own block on a warm heap. That means the comparison between the two sides can drift with whatever ran before. It also means nothing shows how long the very first open takes in a fresh process, which is what a user actually waits for. I want the two sides measured in alternating turns. I want the first open over 10,000 nodes in a process of its own reported too. The 1 s goal for 10,000 nodes should stay stated against the dialog itself.

Today the file registers BM_RightsDialogOpen, BM_RightsSelectGroup and BM_NodeQueryAndDirectTree with static BENCHMARK macros, each with Arg(1000) and Arg(10000) in milliseconds. main sets the mallopt trim and mmap thresholds up front. After that it calls runWithRatios with two pairs, open against query plus direct tree, one pair per node count. Google Benchmark runs the registrations in order. All iterations of the dialog side therefore run, then all of the peer side, on whatever heap and cache state the earlier work left. The ratio compares two blocks taken at different moments. The cold first open, which decides whether the dialog feels slow, never shows up at all.

The other control benchmarks are moving to an interleaved runner: an Interleaved object built from argc and argv, Add for a pair, AddSingle for a lone benchmark, then Run. I'll follow them instead of tuning runWithRatios, so every benchmark in the suite reports the same way. The static BENCHMARK lines have to go, because the runner registers the functions itself. If they stayed, each benchmark would be registered twice. Since the registration is now done from code, I can loop over the two node counts. Each pair gets its Arg and unit through a configure lambda. The names get an explicit suffix, like BM_RightsDialogOpen_10000, so the 1,000 and 10,000 entries don't collide. BM_RightsSelectGroup has no peer, so it goes in through AddSingle with the same configure.

The goal of at most 1 s applies only to the 10,000-node pair, so the 1,000 pair gets no goal. The first-pass runs follow the same split: five for 10,000 nodes and none for 1,000. The cold number matters for the large case, and the small one would only add process launches.

One edge case is the heap setup. The mallopt calls keep memory from being handed back and so make the heap warm. A first pass in its own process is meant to show what a fresh process pays. So when the runner says it is measuring the first pass, I skip the mallopt calls and let the allocator behave as it normally would. This check has to come before QApplication and the services are built, so Interleaved is constructed right after the platform variable is set. The services for both sizes and the login state are still prepared before Run, exactly as now. The teardown after Run doesn't change.

To verify, both sizes should list the open and direct-tree entries in turns, with their labels. The select-group entries should still appear. The 10,000 pair should report the 1 s goal and a separate first-pass figure. Also, a first-pass child process should start without the mallopt settings while the turns still run with them. It's probably worth checking how the runner spawns the child and what arguments it passes, so the node count reaches it correctly.